The settings screenshot set has no shot of the page where the user chooses which apps and sites go around the VPN. Per-application routing now takes effect on the desktop, so that page needs a screenshot scene too. The scene should show a choice actually made, not just the empty default.

The screenshot harness registers each scene with QARN_SHOT_SCENE. Each scene gets the QmlHarness to a given state using helpers such as showTab, showPage, press, quick::byName and quick::visible. The settings scenes cover the tunnel choices and the logout dialog. Nothing covers the routing page. Now that the controller carries a routing choice (mode, apps and bypass destinations) into the tunnel options, that page matters and needs a picture.

I'll add a "settings-routing" scene next to the other settings ones. It opens RoutingScreen with showPage and presses the "routingMode_except" item, found by name under the window's content item, so the shot shows a mode picked. A second press would also work, but one choice is enough to show the page is live. The QML needs an item named routingMode_except, and I still need to confirm it exists. The scene returns false if either step fails, so a renamed object breaks the shot and does not quietly capture the wrong state.